The simulated motor firmware keeps its own private list of register numbers (over-temperature, max speed, master and CAN IDs, timeout, control mode, PMAX/VMAX/TMAX, positions), separate from the register definitions the driver core already has. The two can drift apart, and the simulator's names do not match the firmware's variable names. The simulator should use the core's register numbers and names so that it and the driver always agree on the register map.

Today the register file header declares its own `reg` namespace with hand-written numbers: kOverTemperature is 2, kControlMode is 10, kPMax 21, kShaftPosition 81, and so on. The storage array is sized as a literal 82 slots to cover registers 0..81. Comments refer to registers by number ("register 14", "register 9"). Meanwhile `damiao::registers` already exists in the core, and the firmware source even aliased it locally. So there are two sources of truth for the same map.

I'll drop the private `reg` namespace and instead alias `damiao::registers` as `registers` inside `velkarin::sim`. That puts the firmware's own names (CTRL_MODE, ESC_ID, MST_ID, OT_Value, TIMEOUT, PMAX, ...) within reach of every sim file. I'll size the slot array as `registers::xout + 1`, which probably still gives 82 slots if xout is 81, but now it follows the core table instead of a magic number. The write comment should say the documented ranges come from the core's table. The comments that name registers by number get reworded to use the names instead.

Every user of `reg::k...` has to move over. That means the firmware (control_mode, can_id, master_id, the temperature getters), the simulator constructor's TIMEOUT write, and the simulator tests. The firmware's local `registers` alias becomes redundant, so I drop it. Tests should still pin down that the start-up TIMEOUT of 400 reaches every motor, and that reads of the control mode and IDs are unchanged. Whether the highest-numbered register really is xout still needs a look in the core header.